AtomicFile has a second mode, chosen with OldFile::removedFirst, that deletes the old file up front and writes the new one under the real name. That breaks the class's own promise. A failed write leaves no file at all, and a crash can leave a partial file under the real name that readers must detect themselves. It only saves one flush. I want AtomicFile to behave one way only: the old file stays whole until the new one has fully replaced it. The class and its tests should no longer offer or describe the in-place mode.

Today the constructor takes an OldFile argument that defaults to keptUntilReplaced. With removedFirst it sets inPlace_ and calls removeIn on the old name. It tolerates Failure::none and Failure::notFound, and any other removal failure goes into failure_. It then creates the file directly under name_ and sets temporary_ to name_. In commit(), the replaceIn step is skipped when inPlace_ is set. The saving is the folder flush the header comment mentions: the existing tests expect two flushes in place when it works. The price is what the same comment admits. After a failure there is no old file, and after a crash there may be a partial one, so every reader needs its own check.

That contradicts the contract written above the class: the old file stays whole until commit() has renamed. Two semantics behind one type are an easy trap. A caller who passes the wrong enum value loses data, and the destructor's cleanup of temporary_ means a failed in-place write deletes the real name. I could move the mode into a separate class or document it louder. I would rather remove it. Then there is one path: a random temporary name, a flush, replaceIn, and the folder flush. Dropping a flush is not worth a file that can vanish. Callers that passed OldFile::removedFirst still need a look. They probably have to accept the extra flush or add their own handling.

The rest of the work follows from that. The OldFile enum, the fourth constructor parameter and inPlace_ all go. The paragraph in the header describing the in-place behaviour goes too. commit() calls replaceIn whenever the earlier steps succeeded. The constructor becomes the plain temporary-name path.

In the tests, both in-place tests go: the all-or-nothing test with its flush counts, and the test that the old file survives a removal failure. The remove step in FailingStep and its removeIn override existed only for the second test, so they go too. The enum keeps nothing, write, flushing and rename. ReplacesTheOldFileOnlyWhenEveryStepWorked stays as the test that pins the remaining behaviour: for each failing step the old content is still readable, and only with no failure does "new" appear. TemporaryNamesAreToldApart stays as well.